The desktop entry point wires the main window to the program, but the program never gets the program directory. So it can't read its settings from that directory before the window exists. There is also no step after the event loop to save the main document on exit. Settings should load from the right place, and work shouldn't be lost at shutdown.

Right now Run builds the MainWindowLogic from only platform, window and args. After app.exec() it closes desktop.uiThread and returns. The program therefore has no idea where norv.xml lives. The only post-window start-up hook is OnCreate, and nothing but closing desktop.uiThread runs after the event loop. I'm passing programDir into MakeMainWindowLogic so that the start-up before the window (loading the main document, language file and settings) can happen at construction. I'm also giving the logic a start and a shutdown callback.

I call start after Attach, and only if the window isn't destroyed. That way timers, command-line handling, auto-connect and the tray don't run for a window that is already gone. I call shutdown after uiThread.Close(), so a reader blocked in a Send can't stall the save. Both are std::function and may be empty, so I check them before calling. A test should pin down the order (start only once the window lives, shutdown after the loop), and that the main document is saved on exit unless it is marked corrupt.